Players' chat colours are drawn on the chat's peach background exactly as sent. Red, green, orange, yellow and the system highlight colour can be hard to read on peach. The chat should draw any colour that does not read well on its background a little darker, just dark enough to read. Colours that already read, such as blue, should stay as they are. Every client should do this the same way.

The chat view draws a player's colour as given, so these abuse tests expect the painted colour of a red line to be exactly QColor(Qt::red). Once the view darkens hard-to-read colours against its background, that exact match breaks in the stuffed-line test and in the alternating-colours test. In the second test the oldest line is recoloured red and then checked after scrolling back. I don't want to hard-code new RGB values in every test, because the amount of darkening depends on the background and on the contrast rule. Instead I'll add a shared helper, testing_support::onChat, to the chat drawing support header. It runs a colour through art::readableOn against the drawing colour of ChatView::BackgroundColour, which is what the view is meant to do.

These two expectations then compare against onChat(Qt::red). The same substitution goes into the client chat test, the chat look test and the ChatView unit tests, including clHighlight, which falls back to the palette Highlight colour.

A test should pin yellow down. The contrast of the drawn yellow against the base should be at least 4.5. The same colour made 4% lighter should fall below 4.5, so the darkening is only as much as needed. Red should equal green and blue should be 0, so the hue is kept. Blue should be unchanged.